Resolving a file path in any letter case is slow for the most common lookups: paths that are missing, or that differ in case only near their end. It should get faster without changing any result, including for paths that contain `..`.

`ResolveFile` first tries the path as written. When that fails, it walks every component from the root or from ".". For each one, `FindEntry` probes it with `fs::exists` and, if that misses, scans the directory up to the first entry that matches in any case. `..` is appended as written. I want to keep those results but cut the work. The longest prefix that exists as written is where any case-insensitive walk would arrive anyway. So I stat prefixes from the longest down and walk only the remainder. That walk uses plain `stat`, `opendir` and `readdir`, with a small string join, instead of `std::filesystem`.

The risk is `..`. It must stay literal and be left to the file system, not folded lexically. Folding it, as `lexically_normal` would, makes "Missing/.." resolve even though Missing does not exist. It can also change what a symlinked folder resolves to. `stat` on a prefix like "Data/Missing/.." fails, so the shortcut cannot jump over a missing folder. During the walk, `FindEntry` on ".." takes its exact-match branch. The next part is then matched against the listing of the parent directory. The tests should pin both cases. A mixed-case path with `..` must come back with its real casing and the `..` kept. A path that climbs out of a missing folder must return empty.